The test support's shared tournament shelf keeps the last tournaments in the user's real data folder. Suites running at the same time can then overwrite each other's kept files, and a test that checks the program wrote nothing cannot see those writes. Each run should keep them somewhere of its own, and that place should be checked too.

Today the test support's tournaments() builds a default TournamentShelf. Its keptPath always asks QStandardPaths for AppDataLocation, so every "Last <bracket>" file lands in the shared user data folder. On Windows that folder is shared with other suites, so parallel runs could clobber each other's kept tournaments. The filesItCouldWrite header also has to cover wherever the shelf writes. I'll give TournamentShelf an optional folder in its constructor, defaulting to empty. Empty keeps the AppDataLocation behaviour, so the program itself probably needs no change. The alternative, moving the whole run's home, only works on Unix, which is why the header already hedges about Windows.

The test support gets keptFolder(), a static QTemporaryDir private to the run. tournaments() passes it to the shelf. filesItCouldWrite includes it beside applicationDirPath and programFolder, and the header comment says so. The edge case to watch is a QTemporaryDir that fails to create: its path is probably then empty, which would quietly fall back to AppDataLocation. A test should show the kept file appears under keptFolder() and not in the user's data folder.